The device commands of the CLI are awkward to use. Pulling a configuration into a new file is refused unless `--yes` is given, even though nothing would be replaced. When a file does exist, the tool never asks the user, even at a terminal. A port that will not open is reported without saying which device was tried. `send` fails without explanation when the instrument is not in remote mode, and the remote switch cannot be typed without its `;` prefix. Confirm only real replacements, ask on a terminal, and make these failures say what to do.

Today the CLI prompt answers every question without asking anyone. Ok-only prompts return Ok, and everything else returns Yes when `--yes` was given and No otherwise. So `device config-pull FILE --port DEV` without `--yes` exits 3 and writes nothing, even when FILE does not exist yet. The current test pins exactly this: it expects exit 3 and no file before it runs the pull again with `--yes`. A failed port open prints only "Unable to open COM port.", so with several ports or settings-derived defaults the user cannot tell which device failed.

The prompt itself has to behave like a prompt. With `--yes` it still answers yes. When standard input is not a terminal, it answers no and says why: "Not confirmed: standard input is no terminal; pass --yes to answer Yes." When it is a terminal, it prints "[y/N] " on stderr and reads a line, and only "y" or "yes", in any letter case, count as agreement. Without `--yes`, OkCancel prompts map agreement to Ok and refusal to Cancel, so other callers keep the meaning of their buttons. I could instead put a yes/no check inside config-pull alone, but every command that confirms through the shared prompt has the same issue, so fixing it once there is the better choice. For the port message, the prompt learns the device when the session is built, either from `--port` or from the stored comm settings. It appends it as "Unable to open COM port. (/dev/...)". The firmware test's expected text changes to match.

The pull should ask only when a file is actually there to replace. The message shown when nobody can answer should name `--yes` and say the file "already exists". It should not mention the configuration window, which is probably wording borrowed from the GUI and means nothing in a terminal. I still need to check the pull's own question text against those expectations. The existing pull-then-push test then drops the refused first attempt and pulls directly without `--yes`.

For `send`, a query now first asks `REMOTE?`. When remote mode is off, the command fails with exit 1 and "remote mode is not active: send ';REMOTE ON' first", instead of waiting on an answer that never comes. `send remote ON` is accepted without the leading `;` and reaches the instrument as `REMOTE ON`. The send test's expected traffic gains `REMOTE?` before `DEV_ID?`, and the missing-port case expects the device name in the message.

Testing the terminal path needs a real terminal on the child's stdin. I'll add a small pseudo-terminal helper to the test using `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. In the child, between fork and exec, it opens the slave with `O_NOCTTY` and dups it onto stdin through a `childSetup` hook on `Cli`. That hook may still need adding to the test runner. The answer is written to the master before the run, so it waits in the line buffer. The master is closed in the destructor.

The new replace test seeds the file with "old". A piped run must exit 3, mention "already exists" and "pass --yes", avoid "configuration window", and leave "old" in place. At the terminal, "n" must exit 3 and keep "old", while "y" must exit 0 and change the contents. Both terminal runs must show "[y/N]" on stderr. A separate test covers the refused query, `remote ON`, the answered query, two `F_MIN?` in the traffic, and `REMOTE ON` received.